AppState still holds the library and configuration work directly: the stored configuration, adding libraries, measuring the home drive and the drive choices for a first library. The header already says per-workflow models are being split out one at a time. The library registry should be its own model, with its own fields, error and change signals. Callers such as the onboarding view then go through that model, and AppState stays smaller.

The onboarding view calls four things directly on AppState. It reads config().pathTemplate.components to seed draftComponents_. It calls measureHomeDrive(this, …) to rebuild the drive rows once the home drive is measured, and it lists drives through libraryDriveChoices(). In finish() it calls addLibrary(hint, range) and dismisses if that succeeds. These members now live on a separate LibraryRegistry QObject. It reaches the volumes, bookmark store, events and diagnostics through a Context that the root model supplies, and it is reached from AppState through registry(). The old members are probably gone from AppState, so every call site has to change. A forwarding shim on AppState would leave the old surface in place and defeat the split, which is why I'm not adding one.

The change here is mechanical: each call goes through state_.registry() (or state.registry() in finish) with the same arguments and the same handling of the result. The layoutChange().request and the sourcesChanged connection stay as they are. The sourcesChanged signal is still on AppState, so rebuilding the rows when drives come and go does not change. I should check whether the registry's own changed(availability) should drive that instead later. A test should show that onboarding still seeds the template from the stored config, lists the drive choices with the first one marked recommended, and dismisses only when adding the library succeeds.